When a row's sound lives only on the USB stick and that stick file has disappeared, saving to the stick goes wrong. The save should still write everything else. It should then tell the user which sounds were found neither at their path nor on the stick, and mark those rows in the table so they can be deleted or dropped in again.

Relatedly, a stick file that gets renamed, for example by renumbering a random entry, leaves rows still pointing at the old name. Those rows should follow the file to its new name.

Today CommitToStick ends in one of four outcomes: Written, Failed or the two trivial ones. A move whose source file is gone falls through moveOne into a copy or rename that fails. That reports a failure and leaves SaveNeeded set, even though there is nothing the user can fix by retrying. I'll add a SoundsNotFound result. CommitRun::moveOne checks whether the source is missing and the stick lacks it. If a file already stands under the target name, it counts as the sound. Otherwise the row is marked not found and the rest of the run continues. At the end, reportSoundsNotFound decides between Written and SoundsNotFound. It shows the user the message and advice: the other changes were saved, so delete the rows or drop the files again.

Renames need care. Parking a swapped file, and renumbering in renumberRandomEntry, change a stick file's name while rows may still carry it as sourcePath. So I'll expose followRenamedStickFile and call it after each successful rename. For the parking case, moveOne and renameOnStick also take the remaining moves so their from names can follow.

Tests should cover several cases. A missing source with no target file must end in SoundsNotFound, with the row marked and the other files written. A missing source whose target file is present must come out as Written. A swap must still resolve. After renumbering, a row's source path must name the new file.